The system-version helpers only hand back the emulated version, so the real lookup order can't be exercised or tested. That order is: the packed decimal form when it can hold the version, otherwise major, minor and bug-fix asked for one by one. Nothing handles a source that fails either. Version checks should follow that order, fall back to 10.0.0 with a logged error, and be testable with made-up answers.

Today getSystemVersionMajor copies platform::emulatedSystemVersion() into whichever of its out-pointers are non-null. getSystemVersion builds major and two-digit zero-padded minor into a number, such as 1013. No error path exists, and the only test pins that one emulated value. I plan to describe the version's origin as four std::function sources: packed, major, minor and bugFix. Each returns 0 and writes a value, or returns an error code. Both functions gain overloads that take these sources, and the existing signatures forward to platformVersionSources(). I prefer this to changing the emulated version, because the decoding and fallback logic can then be driven directly by tests without touching the platform layer.

The packed value is trusted only when its query succeeds and it is at most 0x103F. Otherwise the parts are asked in order. An empty function counts as error -1. Any failure is logged through platform::log and resets all three values to 10.0.0, so a partial read never leaks through. The emulated version has a two-digit minor, so its packed source reports unavailable (-5551). Tests should pin these cases: 0x1039 decoding to 10.3.9, 0x1095 being ignored in favour of the parts, 11.2 giving 1102, a failing minor giving 10.0.0, and empty sources giving 1000.